The debugger's C variable view cannot show bit-field members of structures: a type such as "SB1$3:U" (width 3 from bit 1) never yields a number. It should show the field's value, signed or unsigned, and report "<not readable>" when the field does not fit in the bytes read.

In McsDebugger::valueText the type is split at the colon. The part before it is compared with the scalar names SC, SS, SI, SL and the others. A bit-field type like "SB1$3:U" has "SB1$3" as that part, so it matches none of them and probably falls through to a generic or unreadable result. I could try to fold bit-fields into the scalar path, but the start bit and width are embedded in the base name, so the simplest approach is a regular expression, ^SB(\d+)\$(\d+):[US]$, checked right after isSigned is computed and before the base is derived.

I build the value low byte first from the bytes, which is the order the test data implies ("\xbc\x02" should give 700). Then I shift right by the start bit and mask to the width. A width of 64 must skip the shift and mask, because shifting 1 left by 64 is undefined. A signed field with its top bit set has 2^width subtracted.

I reject more than 8 bytes, a width below 1, and any field whose start plus width runs past the bytes that were read. Tests should cover:
- a field at a nonzero start bit
- a field spanning two bytes
- a negative signed value
- a field that runs past its single byte, which must give "<not readable>"